The CalibrationSizes test still expects a calibration file asking for 2000000000 evaluations to be refused with an "evaluations would need about" memory message. That case should no longer be part of the test. The other size checks must stay covered.

The test `RangedAgainstTheEvaluationsAndTheMemory` loops over triples: the calibration file text, an optional evaluations count, and the start of the expected message. Today it has four triples. Two compare complexes against the cap of 1000 and against an evaluations count of 3. One compares batch size against 20 evaluations. The odd one out writes "evaluations 2000000000" on line 1 and expects an error about how much memory that would need. Of the four, it is the only expectation tied to a memory estimate rather than to a fixed bound. That probably makes it the least stable, since the estimate may depend on per-evaluation sizes or on the machine.

I drop only that triple and leave the loop and the other three cases as they are. I still need to check whether the memory rejection is tested anywhere else, or whether it still exists in the reader at all. If it remains and nothing else tests it, that gap should be noted. The test name still mentions memory, which I should look at too.